The firewall type is kept as a plain int. The upload session, the CLI, the editor and the tests can therefore pass any integer where a firewall kind is meant, and the compiler can't catch a mix-up with other ints, such as the proxy-type codes. The type should be a real enum, while the stored numbers stay the same and an out-of-range stored value is still kept and reported.

Right now TFirewallType is an unscoped enum whose values are ftProxy through ftSocks5. TFirewall::FirewallType is an int, FirewallTypeName and ProxyTypeFor take ints, and the CLI's ParseType takes an int pointer. Nothing stops an fptSocks5-style proxy code from being passed where a firewall kind belongs. The int also flows straight into store.ReadNumber/WriteNumber and into std::to_string. I'll make it an enum class with the same numbers and keep the underlying int, so the stored FirewallType and the editor's list index don't shift. The field becomes TFirewallType.

Load and Save, the CLI Show output and the "unknown type" message need an explicit conversion. I'll use StoredNumber and FromStoredNumber from the settings enum helper. That conversion has to keep a number outside 0–3 as it is, not clamp it. Then SetProxy can still refuse the upload and report the number, and FirewallTypeName's default case still prints it. The editor's TypeIndex stays an int, so its tests convert at the boundary. The tests should pin down that each kind maps to the right proxy setting and that a type set in the editor round-trips through Load.